The repository tree and version report popup menus are identified by bare numbers such as 166, 167, 168, 269, 270 and 271, and command ids likewise appear as raw values like 32771 or 32777. These are scattered across the tree view, the command table, its header comment and the tests. Readers have to decode them, and it is easy to mistype one. Each id should be referred to by a readable name instead, with every id keeping its current value.

Right now CVersionTreeView::menuId returns 166 for the root, 167 or 270 for the default repository (Version vs. Baseline tab), and 168 or 271 for any other repository. The RepositoryTree.MenuOfTheSelectedItem test repeats those same literals. The popup_menu_layout comment in the header explains the numbers in prose, and the frame tests check the version report menu 269 against a long list of 327xx command ids. The command ids already have names in the cmd namespace (CommandIds.h), so the frame tests can use cmd::CreateRepository, cmd::ViewFile and the rest directly. The popup menu ids have no named home.

I'll give them their own small header with a popup_menu namespace: RepositoryRoot, DefaultVersionRepository, DefaultBaseline, VersionRepository, Baseline and VersionReport. The values stay exactly the same, because the layout table, popup_menu_ids() and anything else keyed on them probably still needs to match. A plain constants header mirrors how cmd ids are done, rather than an enum class that would force casts at every int-taking call. The tree view, the command table and the tests include it, and the header comment can then just point to the popup_menu ids.

The table test should still map each ItemKind/RepositoryKind pair to its constant, with None still yielding 0. Both Root cases should share RepositoryRoot.